Editing a frame in the external paint program cannot be undone today. When the edited picture is loaded back, the old pixels are released and the document is only marked as modified. Reloading a painted frame should be one step of the edit history. Undo should bring the previous picture back without copying pixels.

Today ReloadPaintedFrame checks the file's stamp and reads the BMP. It builds the palette before touching the frame, then overwrites frame.width, frame.height and frame.dib in place, so the old buffers are simply freed. The history needs those buffers before they are overwritten. The FrameKeeper interface has a BeforePixelChange hook for exactly this. So I'll add an optional FrameKeeper pointer, defaulting to nullptr, and call keeper->BeforePixelChange(frame) right after the palette is built and just before the first assignment.

Placing the call there matters. Every earlier return, whether the file is unchanged, fails to read, or fails to convert or to build the palette, leaves the frame whole and never calls the keeper. So nothing is recorded for an edit that didn't happen. EditInPaintProgram passes its keeper through. The caller wraps the call in the shell's EditKeeping and no longer marks the document itself. A test should check that the keeper is called once on replacement, before the pixels change, and never on kUnchanged or kFailed.